The face caption (the blue "index [purpose]" text at a face's top-left) can only be drawn from inside the face's own paint routine, and only when the caption flag is on. The new sheet window draws faces its own way, highlighting and outlining them, and it needs to draw the same caption at the same on-screen size without duplicating that code.

Today TLOFace::Paint does all the captioning inline at its end. When showCaption_ is set, it takes the scale from the site's active scaler (100 with no site) and sets the font color to kCaptionColor. It sizes the font as kCaptionSizeAtScale divided by the scale, with the scale clamped to at least 1, so the caption keeps its screen size. Then it draws the index and purpose transparently at LogLeft/LogTop. A subclass like the sheet window's face, which overrides Paint, has no way to reuse this short of copying it.

I'll move that body into a public DrawCaption(TCanvas&) and declare it in the header. Paint keeps its behavior by calling it under the same showCaption_ check. The flag stays in Paint, not in the new method, so a caller can draw the caption whatever the flag says. A test should confirm that the caption output is unchanged and that it still draws with no site, where the scale falls back to 100.